The two OGL_1_X backends (WGL and SDL) and the GLES1 renderer each repeat the same OpenGL code. That code logs the version, renderer and vendor, loads entry points and reports errors. The deinit paths also read only one error. I want one shared behaviour so the logs and draining match everywhere.

Today both OGL_1_X::init variants keep a private glText helper. Each one prints "OpenGL %s (%s, %s)" at DEBUG_LEVEL_PLATFORM, then calls gl::loadEntryPoints with the version and GL_EXTENSIONS strings. Their deinit calls glGetError only once, so any errors after the first stay on the context unlogged. OGLES1_Graphics3D::checkError already drains up to MAX_ERRORS_LOGGED (16) with the same message format. That makes it the right behaviour to hoist into the gl namespace next to loadEntryPoints, as loadForCurrentContext(resolve) and logErrors(where).

logErrors keeps the cap of 16, so a lost context that keeps returning errors cannot loop forever. It returns false when any error was seen, which keeps checkError's contract. loadForCurrentContext must still map a null glGetString to an empty string and must return loadEntryPoints' count of names left null. Both backends then make two calls each, and the glText helpers and the local constant go away. A test should pin these down: several queued errors all get logged, at most 16 are taken, the return value, and the empty-string fallback.